The Titration window and `titrava --titration-result` can give different answers for the same titres. Their wording differs today: the window's concentration line names the analyte's formula ("Concentration of NaOH …"), and its mass line reads just "Mass concentration". Someone checking homework on the command line against the window, or the reverse, should see the same answer lines and the same working, opening with the balanced equation. The only difference should be that the command line writes units as plain text (mol/dm3, g/dm3, cm3). Both need to read "Concentration of the analyte" and "Mass concentration of the analyte".

Right now `TitrationWindow::calculate` does its own work. It reads the grid rows into titre runs and the field numbers through a local `fieldNumber` helper, then builds its answer lines and working from `titration_calculation.h` and `titre_results.h`. The command line probably has its own assembly of the same pieces. Because of that the wording has drifted. The window's concentration line carries the analyte's formula, and its mass line has no subject. Any later fix to one path will quietly miss the other.

The cause is that two callers each format the result. I want one function that takes a request (the runs, which run is rough, the titrant concentration, the aliquot, any dilution, titrant, analyte and analyte formula) and returns a report. The report holds a summary, the working and a refusal message, and both front ends print from it. I could instead patch the window's strings to match the command line. That fixes today's text but leaves two formatters, so the same drift would come back. The window keeps only what is really its own. It reads the grid into `TitreRun`s with `readRuns`, which also returns the row indices so the outcome column and the concordant tint still land on the right rows. It reads the fields into a request and then shows the report. While moving things I am also splitting `buildResultsPage` into runs, solutions and answer columns, with small `formRow`/`gridRow`/`oneOf` helpers. That keeps the page readable now that the calculation is gone from it.

The summary uses "Concentration of the analyte" and "Mass concentration of the analyte". The working keeps the formulas, such as c(NaOH) and M(H₂SO₄), where they are part of the arithmetic. The working opens with the balanced equation when the ratio comes from an equation. The command line prints the summary, a blank line, then the working, with every line ending in a newline. Units are converted to ASCII for the terminal.

There are some edge cases. A rough run has to be left out and say so in the working. Runs with no concordant pair must still be refused with no mean. Convention switches, like school-whole molar masses, must reach both paths, which is why the command is run with the conventions' current convention. The decimal separator matters as well. The window reads regional numbers, while the command line takes dots, so the comparison in the test uses dotted input the window accepts.

Beyond this file, the new report module gets its own tests against published worked examples: a diluted HCl giving 1.20 mol dm⁻³ and 43.8 g dm⁻³, and Timberlake's H₂SO₄ at 0.234 M. The command's reader and runner take the shared request. In the existing window tests the concentration and mass lines now need the new wording.

The new window test fills the window and builds the command with the same arguments. Both use four titres with the first rough, 0.100 titrant, a 25.0 aliquot and the H₂SO₄/NaOH equation, under school-whole. The test runs the command with `readResultCommand`/`runResultCommand` into a stream. It checks there are five answer lines, and that the window's lines with units made plain equal the first five printed lines. It also checks the concentration reads 0.0491 mol/dm3, line six is blank, and the working starts with "H₂SO₄ + 2NaOH → Na₂SO₄ + 2H₂O". Finally it checks the printed remainder equals the window's working plus one empty line. That pins both content and layout, so any later divergence fails here.